UndoTransaction carries a pass-through mode, created by Join, in which an inner operation borrows an outer owner's step. That mode makes commit, rollback and the open/recording checks more tangled than they need to be. It should be dropped, leaving each transaction as a plain owner of its own step, so the class is simpler to reason about.

Right now Join returns a pass-through when the outer transaction is recording. That object keeps the outer's manager, has passThrough_ set, and according to the header its commit returns false and its rollback does nothing. Because of this, IsOpen has to exclude pass-throughs, and IsRecording has to exist separately to answer "is any step open". The move constructor and move assignment also carry the flag. I mean to delete Join, passThrough_, IsPassThrough and IsRecording. IsOpen then goes back to three conditions: the manager exists, it has an open step, and its open serial matches ours. The header comments on commit and rollback that mention pass-through have to go too.

Any caller of IsRecording needs to change. OutlineOffset::MakeElements uses it to decide whether to call ReserveItems, and since its tx_ owns its step, IsOpen gives the same answer there. Other callers of Join or IsRecording probably exist and still need checking. The test AnInnerTransactionJoinsTheOuterStep exercises Join and IsPassThrough, so it is deleted. The other tests, for move semantics and for a step closed behind a transaction's back, should keep passing and show that IsOpen still behaves correctly.